The GIF walker hands the decoder a list of byte ranges in which pieces that sit right next to each other in the file stay as separate entries. The PNG walker already joins such neighbours. GIF should do the same, so the decoder's part list stays short.

Today the joining helper, Give, lives only in the PNG walker's anonymous namespace. WalkGif pushes parts straight onto facts.decoderParts. It adds the header, screen and global colour table as {0, at}. For the first frame it adds the graphic control extension when it has a length, then the image from start. At the end it adds the one-byte trailer at at - 1. In a plain single-frame GIF these ranges usually touch, so the walk records several adjacent parts where one would do.

Rather than copy the helper, I will move Give into the shared picturewalk header beside Le16 and Le32, mark it inline, and include <vector>. The header probably already declares FilePart, but that needs a look. I will delete the PNG copy and route every GIF push through Give, passing the control's offset and length. A test should check that a single-frame GIF with no extra extensions yields one part covering the whole file. It should also check that a comment extension between the control and the image still leaves separate parts.